The program can record receivables but cannot issue bank collection slips (boletos) for them. It also has no place to keep the shop's agreements with its banks, the remittance files sent to the bank, the return files read back, or the bank statement lines imported into the cash book for reconciliation. Users want to print boletos from the receivables screen, run bank collection, and reconcile the cash book against bank statements. That needs tables that are created and upgraded in existing databases just as the program's other own table is, so that older installations gain them on their next start.

The schema list returned by montaFinanceiras ends with the program's single table of its own, tesorel_operacoes, after the legacy tables. completa() keeps a short array called proprias that holds just that one table. It checks which of them are missing by querying afresh, and it also checks whether tesorel_versao holds a version older than the current one. If nothing is missing and the version is not old, it returns early. So the only way a new table of ours reaches an existing database is for it to be both listed in montaFinanceiras and named in proprias.

The new features elsewhere need data that has nowhere to live today. The receivables screen gains a boleto button and a bank collection dialog. The cash book gains a bank reconciliation window. Tdm looks up a tesorel_bancos table and adds a lookup from its conta to contas. I could tuck some of this into sistema or into columns of the legacy tables, but those belong to the older system's layout. Keeping everything in tesorel_-prefixed tables matches how tesorel_operacoes was done and leaves the shared tables untouched.

I plan five tables. tesorel_bancos has an Auto codigo and holds each agreement: bank, branch and account with their check digits, convênio, carteira, variação, the beneficiary and CNPJ, payment place, instructions, and the remittance folder. It also keeps its own counters for ultimo_nosso_numero and ultima_remessa. These are Flt so they can be drawn with the same update-then-select pattern used on sistema's counters. tesorel_boletos has one row per title. It holds the nosso número both as a number and as its formatted digits, the 44-character barcode and the 47-character digitable line, the remessa it went out in, and a situacao and motivo. It is indexed by titulo and by banco plus nosso_digitos, so a return file can find its slip. tesorel_remessas keeps each file written, including its full content as Memo, so a lost file can be rewritten. tesorel_retornos records each file read, with a resumo index so the same file is not applied twice, and the operacao id that did the settling. tesorel_extrato holds the statement lines: id_banco is the bank's transaction id, or for CSV a key built from the line. It carries the reconciled caixa row and date, with indexes on conta plus data, conta plus id_banco, and caixa.

The edge cases are these. Existing databases have tesorel_operacoes but none of the new tables, so faltam will be non-empty and creation has to run even when the version is current. A fresh database must get all six tables. Since all the new tables go in proprias, the same path covers both cases. I will also rewrap the antiga expression while I'm there. Its logic stays the same.

Other things come along with this change. Tdm declares tblbancos. The barcode module needs Interleaved 2 of 5 for the slip barcode. FileDialogs needs an open-file dialog for the return and statement files. quitamarcados gets split so that a return file can settle a batch through quitalote with per-title payment dates, sorted so titles with the same date stay together.

A test should open a database that has only tesorel_operacoes and the current version, run completa, and check that all five new tables exist with their columns and indexes. Running completa a second time should do nothing. A fresh database should also come out complete.